The stutter code in LoopTrack defines the same wrap-into-window helper twice, once in stepStutter and once in runStutterControls. Both copies take a position and bring it into the block's loop window, start included and end excluded. If one copy changes and the other does not, the per-sample path and the block path could drift apart and produce audibly different stutter positions. I want a single shared definition used by both places, with behaviour unchanged.

Today stepStutter and runStutterControls each capture the window's start and length in a local lambda. The lambda measures the distance from the start. If that distance is already within [0, length) it uses it as is. Otherwise it falls back to wrapPositive. That early check matters because most positions already lie in the window, and it skips the modulo. The two copies match word for word, and both are used for the grain spawn position and for the base and cycle read position. They must agree exactly, or the per-sample stepping and the block-level control path will disagree about where a grain lands.

I'll move the logic into one inline free function next to wrapPositive and computeLoopWindow. It will take a LoopWindow and a position. Making it inline in the header keeps the fast path as cheap as the lambda was, which matters in a per-sample loop. Passing the window rather than start and length means callers can't swap the arguments. A member function would also work, but the logic depends only on the window, so a free function is the better fit. Each caller keeps a local copy of block.window, plus length for the spread term. Every call site then passes the window explicitly.

Edge cases stay the same: a position exactly at start + length wraps back to start, and negative distances wrap positive. The helper assumes length > 0, just as wrapPositive does. A test should pin down positions inside the window, exactly at the start, exactly at the end, below the start, and several lengths past the end. It should also check that both stutter paths still produce the same read position for the same state.